Once a customer has been sent a proof, the station does nothing more for that job until the customer answers. When an answer is overdue, the operator has to notice it and chase the customer by hand. The queue runner should send reminder e-mails to customers who are due one, and only to those whose answers it could actually read.

The queue runner today holds the store, tasks, progress, lists, the answers refresh, the post-queue actions and the chain. It builds them all from the target, log, dialogs, task kinds, context maker, catalogue and settings. None of them knows the day. To decide whether a reminder is due, and to stamp sent times, the runner needs a clock. I am adding a TLocalClock parameter that defaults to LocalNow, so existing callers keep working and tests can pass a fixed day. The clock goes to Store and to a new TReminderSchedule member. I declare that member after Answers and before PostQueue so the initializer order matches its dependencies on Tasks, Lists and Progress.

I am not folding this into the answers refresh. The reminders run as their own task, with their own factory in TTaskKinds. They start only after a fetch of answers that did not fail, using the jobs that were asked. The chain's next start then waits on EndFollowUp. Tests should pin down three things: no reminder after a failed fetch, a due job reminded exactly once on a fixed clock day, and the chain resuming after WM_REMINDERS_DONE.